Playing pictures and dragging items on a busy page is slow, and drawing single line segments is one of the hot spots. A lone segment should reach the painter by a shorter route, but it must still produce exactly the same pixels, with antialiasing on, as the same segment drawn as part of a polyline. Otherwise pictures drawn at different times would differ visibly.

Every LineTo currently goes through the same general stroking work as any polyline, and most lines in played pictures are single segments. Other costs on the same path are being trimmed as well: pens and brushes are now also matched by value, because a played picture creates its objects anew, and a rectangle's outline is no longer built as a path just to test whether it should be cut down. I want a lone segment to skip the general machinery. The risk is that a shortcut rounds, clips or leaves out the end pixel differently once antialiasing blends edges, so the result has to match the general route pixel for pixel.

The test draws each segment twice on a 32 by 32 antialiased RasterDC with a one-pixel solid pen: once by MoveTo/LineTo, and once as a Polyline of {a, a, b}. The repeated first point adds a zero-length step, so the polyline is no lone segment and probably goes the long way, while the stroke is the same. Comparing the images pins the equivalence. The cases cover horizontal and vertical lines in both directions, a 45-degree line, shallow and steep slopes, a near-horizontal line, a degenerate point-to-itself segment, and a line reaching far outside the canvas so that clipping is tested.